When endnotes are added in the rich view until the marks renumber from 9 to 10 and beyond, each mark grows a digit. The pages shown after editing then no longer match what a fresh load of the same document shows. Edited and freshly loaded layouts should agree.

Today the page-notes follower in SRichViewEdit::connectText calls RVTextBridge::renumberNoteMarks whenever it is not building. It ignores which marks actually changed. A mark that goes from one digit to two becomes wider, and that can shift line breaks. The flow never hears that those positions changed, so it keeps moving the old element tops along with the edit instead of measuring them again. I will have renumberNoteMarks return the positions it rewrote. For each of those positions I will tell m_flow.textChanged(position, 1, 1), so the flow reads that element's top again. The build path still returns early, because what the build adds is numbered as it is built. Marking every element dirty would also work, but it would throw away the incremental update. The bridge's new return value still needs a look.

In the test, the endnote rows currently add only 8 notes, which never reaches a two-digit mark. I will raise the count to 12 for both the plain endnote row and the undone row. That way the renumbering from 9 to 10 and on is exercised in both directions.